SpecialFolderPath calls SHGetFolderPathA directly, so the program links against shell32 at load time. That import should go away. The call should be resolved when it is actually needed, and the function should fail cleanly if the export cannot be found.

Right now SpecialFolderPath builds the CSIDL flags, adding CSIDL_FLAG_CREATE when asked, and calls SHGetFolderPathA statically. That puts shell32.dll on the import table. I'd rather load it on demand. The project already has a SystemLibrary helper in system_library.h, so I'll use it. I construct it on the stack for "shell32.dll", look up "SHGetFolderPathA" with Find<decltype(SHGetFolderPathA)> so the pointer keeps the exact signature, and call through that pointer. I'm not hand-rolling LoadLibrary/GetProcAddress here, because the helper probably already takes care of freeing the module and casting the pointer.

If the lookup fails, the function returns false, the same way it does when the HRESULT fails. out is already cleared to an empty string before that point. The strlen and size checks and the memcpy stay as they are. I should check whether other shell32 imports remain elsewhere, since any one of them would keep the static dependency. A test should confirm that a known CSIDL still resolves with and without the create flag, and that a too-small buffer still returns false.